The structure map's probe header declares every family's recogniser itself, and the map driver keeps its own fixed list of them. Adding or moving a family therefore means editing the map code. Each family should declare its own recogniser, and the catalog should supply the ordered list, so the map stays independent of the families.

Today the probe header declares ProbeFat, ProbeExt2, ProbeIso, ProbeUdf, ProbeLean, ProbeQor, ProbeExe and ProbePartitions together. The map driver holds kVolumeRecognisers, an array of seven function pointers whose order decides which recogniser looks at a target first. The partition table is looked for last, and only when no recogniser claimed the first sector as a boot sector. That couples the map to every family.

I am moving the list into the catalog, behind VolumeRecognisers() and PartitionTableRecogniser(). The catalog needs each family to declare its own function, so this header for the ISO/UDF family gains ProbeIso and ProbeUdf. It forward-declares ProbeContext and ProbeTarget instead of including the probe header, which keeps the family header light. The order of the seven must stay exactly as it was. The probe header now carries MapRow and MapLimits so that it no longer pulls in StructureMap. The other families' headers need the same declarations, and the driver's includes probably need a look. A test should check that the map rows for an ISO image and for a partitioned image come out unchanged.